When the main window is closed, or when an update install asks the app to quit, the app saves its config and tells the event loop to exit. It keeps handling events after that anyway. Queued app events, later window events, idle work and redraws can still run. They can change state after it has been saved and can call exit more than once. Once shutdown has been requested for any reason, later events should do nothing: no more frames, no state changes, and exactly one exit request.

Right now the only thing that stops event handling is `fatal_error_`. `resumed`, `window_event`, `about_to_wait` and the `user_wake` drain loop each check it and return early. The normal shutdown paths, `CloseRequested` in `react_to_window_event` and the install-started case in `handle_app_event`, save the config and call `loop.exit()` directly. They set nothing, so the guards stay open. A second `CloseRequested` saves again and exits again. A queued event or a UI action can flip settings such as eco mode after the save.

Setting `fatal_error_` on a clean close would be wrong, because it carries an error message and callers probably report it. I'll add a separate `loop_ending_` bool and a small `end_loop` helper that sets it and calls `loop.exit()`. `fail` stores its message and then goes through `end_loop`. Every exit site uses the helper, and the guards test `loop_ending_` instead of `fatal_error_`. The check after `redraw()` still tests `fatal_error_`, since that decides whether a redraw failure should end the loop. It then routes through `end_loop`. Since `fail` also sets the flag, the fatal case keeps its current blocking behaviour.

The test should deliver `CloseRequested` and check that the config file is written, no credentials file appears, and exit is called once. After that it should try a frame toggling eco mode, a queued `UpdateInstallStarted` drained by a user wake, and a second close. Then it checks that no frame ran, exit is still called only once, and `eco_mode` is unchanged from its value at close.